When a dictionary optimise run in the settings window finishes, its result ("优化完成！" or "优化失败！") should show in the status bar of the main window that opened the settings. It should not go to some process-wide status target. Tests also need to check that status text without depending on global state.

Right now rg_CiKuSheZhi::deliverOptimiseResult calls a free setStatusText function from app/status_text.h. That is a hidden global, so the settings window and its pages cannot be built in isolation, and nothing ties the report to the main window that owns the dialog. The settings dialog is built with only a parent. The main window already receives a StatusText& in its constructor, but it uses it only locally. I'll thread a StatusText& explicitly from the main window into rg_SheZhiChuangKou1 and then into rg_CiKuSheZhi and rg_ZiDongCiKuZuJian. The dialog keeps it as a member; the comment notes that status outlives the window. The header moves to ui/ so dictionaries code can include it.

This screenshot tool builds the settings window directly. It now needs its own local StatusText declared before settings, so that it outlives the dialog. The app test that used the global setter should call set on the startup object's StatusText instead. Tests should check that both the success and the failure optimise paths update the injected status. They should also check that opening settings from the main window reports into the main window's status bar.